The screen's stage-preparation and picture calls take bare integers for the stage mode (0 to 3) and the transition effect (1 to 4). They also quietly ignore anything outside those ranges. Callers and tests pass magic numbers, and the screen has to repeat the script's numbering. The screen should speak the script's own stage modes and transition kinds. Leaving the stage untouched or keeping the earlier effect should be explicit "absent" values, not out-of-range numbers. Behaviour on screen must not change.

Today TScreen::PrepareStage switches on an int32_t. Case 0 tiles the wall, 1 fills black, 2 fills white, and 3 copies ScreenBuffer. DispPicture always calls PrepareStage with its mode. DispPicture and TransPicture set TransitionKind only when kind is within 1..4. ETimerTimer maps 1..4 to the box, dissolve, slide and cut frames. TransitionRunning checks the same 1..4 range. The numbering is the script's, but the screen restates it as literals, so the two can drift apart, and "no change" is encoded by passing a number outside the range.

I plan to reuse script::TStageMode and script::TTransitionKind from the interpreter header and bring them into the screen namespace with using-declarations, instead of defining parallel enums in the screen. TransitionKind becomes a TTransitionKind that starts at tkNone. The finish paths reset it to tkNone. TransitionRunning compares against the range tkBox..tkCut, which relies on those enumerators being contiguous in the script's enum, and that still needs a check. DispPicture takes std::optional<TStageMode> and std::optional<TTransitionKind>. TransPicture takes the optional kind. An empty optional means "leave the stage as is" or "keep the previous effect". The conversion from raw script numbers, presumably StageModeFromScript and TransitionKindFromScript, decides which numbers turn into nullopt.

Callers in the interpreter or form that pass integers need updating to go through those conversions. The tests should pin each mode to its fill. They should check that an out-of-range mode cast into the enum leaves the stage alone, and that a missing wall leaves the stage unchanged. DispPicture must record the given kind, and a script value of 5 converted through TransitionKindFromScript must leave the earlier kind in place. A cut run through ETimerTimer should still finish the transition.